The Tools menu offers "マウスインプット機能" and "ツールバー下に表示", but neither does anything. Ticking the first shows no input strip, and the second docks nothing. The ini file already has mouseinputterleft, mouseinputtertop and mouseinputtervisible, yet the input window ignores them. Users who enter receipts with the mouse need the strip to work. It should be shown and hidden from the menu, docked under the toolbar with the text area moving down to make room, and dragged to float anywhere. Its position and visibility should be kept between sessions.

Today FrmInput::buildMenus makes "mnuMouseInput" a checkable action with nothing connected to it, and "mnuDockInput" a plain action that is also unconnected. applyLayout passes 0 as the last argument to layoutEditor, so the editor always starts right under the toolbar and never leaves room for anything between them. applySettings and collectSettings never touch the three mouseinputter fields. A saved position is dropped and the file gets back whatever the settings object held on load. The menu is all façade: the window has no strip widget at all.

The strip's behaviour is its own concern: drawing its buttons, dragging with clamping, and deciding on release whether to dock. So I put it in its own widget, InputStrip, made a child of m_base. The pure rules go in StripRules next to the other input-tool helpers, where they can be tested without a window. In StripRules, a drag keeps at least 300 twips of the strip inside the client area and keeps its top inside, and docksAt accepts a release top from 150 to 600 twips. FrmInput only has to wire the strip up. When a drag ends, the strip emits dragFinished. The window then calls applyLayout, because docking or undocking changes where the text starts, and puts focus back in m_editor so typing carries on. The menu toggle shows or hides the strip. Once a newly shown strip is made visible, applyFrameColour runs again so it picks up the current frame colours. The dock item calls dock with the base width in twips, and both actions finish with applyLayout.

The layout change is small. When the strip is docked, applyLayout passes its height in twips to layoutEditor, and 0 otherwise, so a floating strip overlaps the text rather than pushing it. On load, applySettings moves the strip to mouseinputterleft and mouseinputtertop, sets its visibility, and sets the menu check to match. collectSettings writes back the strip's current top-left in twips. For visibility it writes the menu's checked state, which is what the user last chose.

Focus needs care. While the user is working the strip, some of its buttons may stay held down. Once the user clicks back into the text, they should let go. FrmInput already has an eventFilter for label clicks, so I install it on m_editor as well. On FocusIn from the editor it calls m_strip->releaseButtons(). That check runs before the existing mouse-press handling and does not change it. The header needs a forward declaration and the two new members, m_strip and m_stripMenuItem, kept as a pointer so the toggle lambda and the settings code can reach it.

There are a few edge cases. Docking has to span the full base width and sit right under the toolbar. Dragging a docked strip well away from the toolbar must bring it back to its floating width, not keep the docked width. When the strip is hidden, its last position should still be saved. I should also check that a strip restored off-screen from an old ini gets clamped. StripRules::dragged only applies during a drag, so moveToTwips probably needs to clamp as well.

The test should load an ini with left 1200, top 2400 and visible true. The strip should then show at pixel (80, 160) while Textbase stays at y 35. Triggering dock should give geometry (0, 35, central width, 27) and move Textbase to 62. Pressing, moving 100 pixels down and releasing should leave it floating at (0, 135) with width 386. Hiding it from the menu and closing the window should write mouseinputterleft=0, mouseinputtertop=2025 and mouseinputtervisible=false. A separate unit test should pin down the docksAt bounds and the clamping in dragged.